The fuzz harness writes its scratch input file under /tmp whenever TMPDIR is unset. On machines where /tmp is on disk, the file is rewritten for every input and hits the disk constantly. It should default to an in-memory location when one exists, and still honour TMPDIR.

Right now LLVMFuzzerInitialize takes TMPDIR if it is set and non-empty, and otherwise falls back to /tmp. It appends the pelvaro-fuzz-XXXXXX template, calls mkdtemp, and points gFilePath at input.txt inside that folder. The fuzzer rewrites that file for each input. Where /tmp is an ordinary disk file system, that means a flood of writes going to disk, which is slow and wears the device for no benefit.

I keep TMPDIR as the first choice so anyone who set it explicitly still gets their location. Between the TMPDIR check and the /tmp fallback I add a step: use /dev/shm if std::filesystem::is_directory says it exists. That keeps systems without /dev/shm working, since they still land in /tmp. Building the base string first and then appending the template keeps mkdtemp and the atexit cleanup as they are. The file probably needs an include for <filesystem>, which I still need to check. A test should confirm that the folder lands in /dev/shm when TMPDIR is unset, that TMPDIR still takes precedence, and that /tmp is used when /dev/shm is absent.